The setup page refuses an empty serial port field and takes COM ports up to COM255. A user who leaves the field blank, for example to keep the current or scanned port, gets an error. Blank should mean no change, and only COM1 to COM16 should be accepted.

Today the header documents that ParseSetupForm accepts a serial port of COMn with n from 1 to 255, or a path under /dev/, and nothing else. A blank field is an error naming the serial port. The serialPort member of SetupSettings is described only as COMn or a device path. That gives a user no way to leave the port alone. The COM range is probably also wider than the platform's port mapping handles. The other file now includes platform/PortMap.h, so the limit of 16 likely comes from there, but I still need to check that.

I'll let a blank value, including one that is only whitespace, parse to an empty serialPort. Empty then means no change on save, and none set, so a scan, in the stored settings. I'll narrow COM to 1..16 and update both header comments to match. The settings table has to show empty as "unchanged". Tests should reject COM17, accept COM16, and check that a blank submission stores an empty port and the page shows "unchanged".